At start-up the game needs a map to open with. When Maps.txt lists no usable maps, there is nothing to start on. The player should be told so and made to generate a map before play can begin. Starting with no map must not be possible while a map can still be made.

MapCommands can already ask for a map with AskForMap(cancelAllowed). That shows frmChooseMap modally and returns a short name, "Random" for a generated map, or "" when cancelled. There is no start-up path that picks the catalogue's first usable map. I will use FirstCatalogueMap on mod_.Flow.MapFolder for that. When it finds nothing, I show the message through mod_.Ask(), if one is set: "There are no maps defined in the Maps.txt file, please generate one now." Then I ask with cancel disabled.

The modal choice needs the main window visible. So I show window_, remember whether it was visible before, and hide it again afterwards if it was hidden. I also turn cancel back on for later use of the chooser.

There is one edge case. If MapSpecs.txt cannot be read, no map can be generated. So frmChooseMap::Generate must re-enable cancel in that case, or the player is trapped in the chooser, and the result is "".

The test should check four things. The message shows exactly once. Choosing makes Random.bmp and returns "Random", with cancel disabled during the choice. The window is hidden again afterwards. With a full map folder the result is "USmap".